The GUI data tests pass even when a picture file is missing or damaged, because the loader still hands back a texture, just an empty one. The tests should fail in that case so that broken screen images and class portraits get caught before they show up blank.

Right now the picture test only checks that Load returns no error messages and a non-null texture, then compares widths. The portrait test checks only the error list and then reads the file through cPictureFile. But a missing file still gives back a texture object of that name, just empty. The sprite layer code has the same gap: it treats only a null texture as missing, so a blank quad gets drawn. A non-null check cannot tell a real image from a failed load, so I'll also assert on IsEmpty.

In the picture test I assert texture is not empty right after the null check, with a message saying that a missing or damaged file loads as empty. That way the width comparisons never run on a placeholder. In the portrait test I assert that the texture is both non-null and not empty before cPictureFile reads it. In the sprite layer, an empty texture should count as missing, the same as a null one.